Image texts (title, author, copyright) written to a file can come back different when the file is reopened. The PNG reader keeps only a limited number of characters of each tEXt text, but the writer stores the whole text and turns unrepresentable characters into "?" without telling anyone. Saving should keep within what the reader accepts, and warn the user when a text is cut or changed.

Today ReadText carries its own table of keyword names and character limits: 250 for Title, 249 for Author and 246 for Copyright. It copies at most that many bytes after the keyword's null and stops at any embedded zero. The writer spells out the same keywords separately and knows nothing of these limits. So a long title is saved in full and then silently shortened on the next load. The limits live only in the reader, and that is the cause. I move each keyword and its limit into one shared constant in the Png namespace, so both sides read the same pair. The reader's logic stays as it is; it just takes Keyword and Limit from that constant instead of its private table.

On the writer side I convert to Latin-1 first, which is one byte per character, so resizing to Limit cannot split a character. I raise TextCut when the text is cut and TextReplaced when the conversion was lossy. A test should write a text longer than a limit and reread it, pinning both the warning and the exact stored length. A second test should check that a text at exactly the limit passes with no warning.